The QML views have no way to read records and notification entry texts in a form they can use. Today these stay inside the client layer's workspace. The views need them exposed in readable shapes, and the exposed object should live as long as the layer does.

Right now ClientLayer::exposeToViews walks a set of named objects, marks each with CppOwnership, and sets it as a context property on the engine. It ends there. Records and notification entry texts live in the session's workspace (reached through s.workspace()), and nothing converts them into shapes the views can read.

I could add one more named entry to that loop. But these shapes need their own adapter, and probably their own registration step, so I'll construct a ViewRecords parented to the layer and give it to exposeViewRecords together with *m_engine. Parenting to `this` ties its lifetime to the layer, so there's no separate teardown to manage. The new header has to be included here. A test should confirm that the views can reach the records and entry texts once exposeToViews has run, and that the adapter is destroyed along with the layer.